The MP3 list job reads every folder in the tree twice. The sub-folder search lists each folder only to find the folders inside it. The job then goes back to each folder and lists it again for its "*.mp3" files. On large or slow trees this doubles the directory reading, and the job can only start on a folder's files after the whole walk has finished. A user who quits also cannot stop the walk partway. Each folder should be read once, its files should reach the job while the walk is still running, and the job should be able to end the walk early.

Today `SubDir_Search` walks the tree through a `FolderChain`. For each folder, `Folder_Names` calls `Find_Files` with "*.*" and keeps only the directory entries other than "." and "..". The rest of that listing is thrown away. When a folder cannot be entered or listed, the walk itself calls `Tell_CannotRead` with the path and `strerror(errno)`, then marks the step unreadable. The caller gets back only `folderList`, `steps`, a folder count and a reason. Probably that is why the job keeps its own chain to reopen folders and list them again for mp3 names.

The cause is that the walk already holds a full listing of each folder and an open descriptor for it, and discards both. I want one listing per folder that serves both needs. It should collect the sub-folder names and the entries matching "*.mp3", both in listing order. A folder named x.mp3 goes into both. To test the pattern without listing again, I make the matcher in the find code public as `Name_Matches`, so the walk filters names the same way `Find_Files` does.

Instead of collecting everything and returning it at the end, I hand each folder to an optional callback, a `FolderTaker`, as soon as it is listed. The callback gets the folder's index in `folderList`, the descriptor from `Chain_Folder`, an error code, and its mp3 entries. This lets the job start probing while the walk goes on. The return value gives a way to stop: false sets `Stopped`, and each level checks it before entering its next sub-folder. I considered returning every folder's entries in one large structure, but that would keep the job waiting for the full walk. Since the chain moves on, the taker probably has to duplicate the descriptor if it wants to keep it. That needs a look on the job's side.

Every folder should be handed over exactly once. A listed folder is handed over from inside `Walk_Below`, before its children are walked, so folders arrive in `folderList` order. A folder that fails `Chain_Enter`, or that is entered but cannot be listed, is handed over by its parent with fd -1 and the saved errno. I save errno right away, because `Add_Folder` and the other calls made before the hand-over could change it. Walk_Below now takes the folder's index rather than its path. Because of that, a failed folder is added to the lists first, so it has an index to hand over. I also mark `steps[added]` explicitly rather than relying on `steps.back()`.

When no taker is given, `Hand_Over` falls back to `Tell_CannotRead` for unreadable folders, so current callers behave as before. With a taker, reporting moves to the job, which can place the message among its files. `Take` and `Stopped` are file-level state like `DirCount` and `Walked`. They are set at the start of the search, and `Take` is cleared at the end. The header needs the new parameter and the `FolderTaker` type. The job needs rework to queue folders, probe them, and report unreadable ones in order.

A test should cover several things. It should check that the taker sees each folder once, in `folderList` order, with the right mp3 entries, including upper-case ".MP3" names and a folder named x.mp3. An unreadable sub-folder should arrive with fd -1 and its errno, with no separate message, and its step should be marked unreadable. Without a taker, the output should match the old output. A taker that returns false should see no further sub-folders entered.